Passwords held by pelmora-extract can still end up in a core dump. Only the worker processes are kept from dumping core, so a crash of the command itself, or ending it with Ctrl+\, can write one with the candidates in it. The window program holds the passwords typed into it and has the same exposure. I want every process of the program, the command and the window included, to write no core file. The privacy test should check the command as well as the workers, and check the window too.

Today the only code that turns core dumps off is KeepOutOfCoreDumps in the pelmora::worker namespace, next to DieWithParent. It marks the process not dumpable with PR_SET_DUMPABLE, which covers core handlers that ignore the size limit, such as a pipe in core_pattern. It also sets RLIMIT_CORE to zero. Only workers use it. The privacy test says as much: in passwordsShowNowhere it skips the coreDumpsOff check when the pid is command.processId(). Neither the command's main nor the window's main does anything about core dumps, yet both hold passwords. For the command, Ctrl+\ sends SIGQUIT, whose default action dumps core, so this is more than a crash-only case.

I could copy the two calls into each main. Instead I will move the function out of the worker namespace into a shared core/CoreDumps.h as pelmora::KeepOutOfCoreDumps, so all programs use one definition. In both mains I call it first, before QCoreApplication or QApplication is built. That way even a crash inside toolkit start-up or argument parsing is covered. The resource include moves along with it, while ParentWatch keeps sys/prctl.h and only DieWithParent. The worker code that calls the old pelmora::worker::KeepOutOfCoreDumps still needs a look. Its calls must switch to the new name and header. Workers probably run as their own executables, and the dumpable flag may not carry across exec, so each worker should keep making the call itself rather than count on its parent.

In passwordsShowNowhere I drop the pid exception, so every live process of the program, the command included, must report core dumps off. I update the comment to name Ctrl+\ as well as a crashing worker.

For the window I add windowWritesNoCore. It starts the window program with QT_QPA_PLATFORM set to offscreen and with XDG_CONFIG_HOME and XDG_CACHE_HOME pointing into a temporary directory, so it runs headless and touches no real user settings. It checks coreDumpsOff on the window's pid with QTRY_VERIFY, because right after start the process may not yet have reached main. Then it kills the window and waits for it to finish.